The player window can't be driven from the keyboard, and its menu bar offers only File and Help. Users expect the usual video player keys: Space to play or pause, Page Up and Page Down for the previous and next recording, F for full screen, Left and Right to step through the recording, and Escape to leave full screen. These keys should work anywhere in the window, including in full screen where the menu bar is hidden. A translated Playback menu should list the main commands, and its play/pause entry should read Play or Pause to match the current state.

Today `buildMenuBar` creates a File menu with Open and Quit and a Help menu with the update check and About. `changeLanguage` sets their texts through `pmLoadString`. Nothing in the window maps keys to playback. The delegate is gaining a `handlePlaybackKey(int)` entry point that takes a Qt key code, so my job on the window side is to route the right keys to it and give the main commands a menu.

I could catch keys in the existing `eventFilter` or override `keyPressEvent`. But key presses go to the focused widget first. A slider, list or button inside the window could swallow Space or the arrow keys before the window sees them. I would rather use `QAction` shortcuts with `Qt::WindowShortcut` context, added to the window itself with `addAction`. They then fire wherever focus sits in the window. Because they belong to the window and not only to a menu, they keep working when the menu bar is hidden in full screen. I'll write a small helper that builds such an action for a key sequence and forwards the matching Qt key to `mDelegate->handlePlaybackKey`. The menu can reuse the same action objects for play/pause, previous, next and full screen, so there is one action per command and the menu shows the shortcut next to each entry. Left, Right and Escape get window-only actions with no menu entry. Seeking a few seconds and leaving full screen don't need menu items, and the delegate decides what Escape means.

The new menu goes between File and Help. I'll build it in a separate `buildPlaybackMenu` called from `buildMenuBar`. Full screen sits below a separator, apart from the three navigation entries. Its texts are set in `changeLanguage` along with the others, using `IDS_MENU_PLAYBACK`, `IDS_PLAY`, `IDS_PRE_VIDEO`, `IDS_NEXT_VIDEO` and `IDS_FULL_SCREEN`. I still need to check that the string tables have these keys and `IDS_PAUSE` in every language.

The play/pause label depends on state. Updating it on every state change would mean wiring the window into the delegate's playback notifications. It is simpler to set it when the menu is about to show: Pause when `getState()` returns 2, otherwise Play. The value 2 is assumed to be the playing state; I should confirm that against the delegate. `changeLanguage` resets the label to Play, but the next opening of the menu corrects it. The header needs the new menu and action pointers and the two new private functions.

A test should check the following. Pressing each of the seven keys with focus inside the window reaches `handlePlaybackKey` with the matching key. The keys still work after the menu bar is hidden. The Playback menu appears between File and Help with translated titles. The play/pause entry reads Pause while playing and Play otherwise.